Users have no way to run the APROSS SVI import by name. The procedure registry has no entry for "IMPORTASVI", so invoking it does nothing. Please make the import reachable through the same name-based invocation the other factura procedures use.

Today registerProcedures fills the sh::ProcedureRegistry with named entries such as WINHISTORICOLABORATORIO, HISTORICODELABORATORIO and SELECTALIASPACIENTES, each mapped to a function in the admin namespace. invoke(std::string_view name) probably looks the name up in that registry. Since nothing is registered under "IMPORTASVI", a caller asking for the SVI import finds no entry. The import itself lives elsewhere as apross::IMPORTASVI, declared in factura/procedures/apross/svi_import.h.

The fix fits the existing pattern. I include that header and add one registry.add("IMPORTASVI", apross::IMPORTASVI) line next to the admin ones. I am not adding a separate dispatch path, because every other procedure goes through this registry. I still need to check that the function's signature matches what registry.add expects. I also need to check that the name doesn't collide with an existing entry. The build configuration probably has to compile the new source file too. A test should confirm that invoke("IMPORTASVI") reaches the apross function and that the existing names still resolve.